Every time a read-ahead folder is consumed, or a folder finishes scanning, all parallel workers get woken, even when at most one of them can do anything useful. This wastes CPU and causes lock contention on large trees. Wake only as many workers as can actually make progress.

When the consumer takes a read-ahead node, the code decrements readAheadFolders_ and subtracts node.bytes from readAheadBytes_, then always calls workReady_.notify_all(). Workers probably block on that condition only because a bound was hit. If neither kReadAheadFolders nor kReadAheadBytes was reached before the decrement, freeing room changes nothing for them. So I capture whether either bound was met while still holding the lock, before decrementing, and notify only in that case. Checking after the decrement would miss the transition. I still need to confirm that the worker wait predicate really is limited to those bounds plus queue emptiness. If it is not, this risks a lost wakeup.

When a folder finishes and its children go onto queue_, a single child can be taken by only one worker, so notify_one is enough. Two or more children still get notify_all. No children means no notification, as now, and folderDone_ stays notify_all. A test should walk deep, single-child chains and tight read-ahead limits to make sure nothing stalls.